The output boards carry an LTC2313 ADC that reads the VCO tuning voltage, but the per-channel chip list gives no way to address it. We want to read that voltage on each output channel to check how the PLL's VCO is tuned.

Each output channel's chips are listed as fixed indices, with the last ones being the ADF5355 PLL at 9, the AD9164 RF DAC at 10, the AD9912 DDS at 11 and the HMC1018 loop attenuator at 12. board_outSlave turns a channel and chip index into a global slave number as BOARD_OUT_SLAVES times the channel plus the chip. The ADC has no index in this list, so nothing can reach it. I give it the next free value, 13, with a comment naming the part and what it measures. Reusing an existing index would make two devices share one address, so a new value is the clean choice.

The risk is the per-channel stride. If BOARD_OUT_SLAVES is 13 or less, chip 13 on one channel lands on or past the next channel's chips. I still need to check that constant and raise it if needed. Any code that sizes tables by it or loops over chip indices probably needs a look too. The code that actually reads the LTC2313 lives elsewhere. A test should check that board_outSlave(channel, 13) is distinct from every other chip's slave number on every channel.